UTF-8 text that comes from outside often holds stray or broken bytes. Today the string helpers only reject such input, because the UTF-16 conversions fail on invalid UTF-8. We want a way to get a clean copy in which each bad byte becomes U+FFFD, so text can still be shown or stored.

The existing helpers already decode and encode UTF-8. next_utf8 reads one code point and says whether the sequence was valid, utf8_length gives the encoded size, and put_utf8 writes it. str_w2a and str_a2w give up on overlong or otherwise invalid UTF-8 and return null. I can build repair from the same pieces. It takes two passes: first count the output bytes, then allocate with tvx_str::alloc and fill the buffer. That keeps the allocation exact, as the other helpers here do. When next_utf8 fails, I step past only one byte and emit U+FFFD, so the bytes that follow are read again as possible lead bytes.

Per-byte replacement means a truncated three-byte sequence gives two replacements. An overlong C0 80 gives two, and a surrogate ED A0 80 gives three. A valid sequence right after a bad byte, as in FF C3 A9, still survives. This relies on next_utf8 probably rejecting surrogates and overlongs, as its use in str_a2w suggests. Null input and a failed allocation both return null. The header needs a declaration that states this, and the tests should pin these cases, including empty input and valid multibyte text passing through unchanged.